Two small rendering faults show up in the inspection checklist and violations tables. The "Is this a vacuum loaded tank?" question has no regulation citation, yet its regulation cell comes out holding an empty link instead of being blank. The "mark out of service" link text is glued together with non-breaking spaces, so it cannot wrap and pushes the narrow status column wide. I want the vacuum row's regulation cell to be truly empty and the link text to wrap normally. The tests should state both outcomes.

Right now `regulationCell` splits the citation on commas and, unless the cell is plain, wraps every trimmed part in an anchor built from `regulationHref`. For the vacuum question the citation is empty, but splitting an empty string still yields one empty part. So the loop emits an anchor with a meaningless href and no text. The fix is to skip empty parts inside that loop. That also covers stray trailing commas, which I prefer to special-casing the vacuum question. With nothing collected, the cell should come out as a bare `<TD></TD>`. In the checklist test I'll check that line 13, right after the vacuum question cell, is exactly `<TD></TD>`.

In `violationsList` the out-of-service anchor text is `(mark&nbsp;out&nbsp;of&nbsp;service)`. Non-breaking spaces force the whole phrase onto one line in a centred column. Plain spaces let it wrap. The "(clear)" branch and the non-interactive "Unknown" cell stay as they are. Two expectations need updating: the Lamps row in the violations list data and the "table says no" row in the out-of-service data. Both should now expect `(mark out of service)` with ordinary spaces.

Alongside this, `renderableHtml` should wrap a bare `<TH ... COLSPAN=4>` group heading that sits alone on a line in a `<TR>`, as a browser would imply. That preview code probably needs its own test, and I still need to check which callers emit such bare headings. The test here only pins the empty regulation cell and the wrapping link text.